Saving a large catalog is slower than it should be. Every item row is first built as a list of separately allocated text fields, including every number and every joined label cell, and only then encoded as CSV, so memory churn grows with items × columns. I want the catalog text produced with far less per-field work while the output stays character-for-character what it is today: same header, same meta row, same number formatting, same quoting, same label cells. Existing catalogs must keep reading back unchanged, and files written afterwards must be identical to ones written before.

Today `Library::catalogCSV` gathers everything into a `QList<QStringList>`: the header, a meta row from `metaRow`, and one `itemRow` per item in `CatalogColumns::rowOrder` order. It then hands the whole table to `CSVCodec::encode`. `itemRow` turns every value into its own `QString`: the rating and size through `DecimalText::integer`, the duration through `durationCell`, the dates through `DecimalText::shortest`, the id through `UuidText::upper`. Each label cell is also a fresh `QString` built by joining the values with line feeds. A catalog has one row per item and a dozen fixed columns plus one per category, so the temporary strings and lists far outnumber what the final text needs.

I'll stream instead. A `CSVCodec::Writer` writes into one `QString` that I reserve up front, at 512 plus 224 per item as a rough size. Fields go straight into it, and a row ends with `endRow`. For numbers I don't want an intermediate `QString` at all. `writeNumber` formats into a stack buffer with `DecimalText::writeShortest` and hands the Latin-1 digits to the writer. `writeInteger` does the same with `std::to_chars` into a 24-byte buffer, which fits any `int64_t` with its sign. Label cells go through a `lines` call that takes the `QStringList` directly, so no joined copy gets built. I still need to check what already exists on `CSVCodec`. If `field`, `latin1` and `lines` aren't there, they belong next to `encode`, and they must quote exactly as `encode` does, including a quote whenever a line feed joins the pieces. A middle path would keep `QStringList` rows and encode row by row. That still costs an allocation per field, which is the cost I'm trying to remove.

The real risk is formatting drift. The digits from `writeShortest` have to match `DecimalText::shortest` exactly, and `to_chars` has to match `DecimalText::integer` for negative and large values. The reader's rules stay as they are. `writeDuration` still writes an empty field for a missing, non-finite or negative duration, and otherwise the shortest decimal. A rating-kind category still repeats the item's rating in its column. A category with no labels on the item still gets an empty field, now from an empty list passed to `lines`. A missing `capturedAt` still gives an empty last field. `available` is still written as the literal true or false.

The meta row has to keep its width. `writeMetaRow` loops over the header's field count and writes `metaMarker` in the kind column, the schema JSON in the notes column, and empty fields everywhere else. That is the same layout `metaRow` built by indexing into a sized list. The header is still computed by `header(categories)` and written field by field. The keys per category are still gathered once before the item loop. The new includes are `<charconv>` for `to_chars` and `<iterator>` for `std::begin`/`std::end`.

On edge cases: labels holding commas, quotes or line feeds need the same quoting as before. So do an empty-string label next to an absent one, and notes or filenames with quotes. Category lists with and without a rating kind both need covering. The streamed path has to produce the exact same bytes as the old table path in all of these.

The test I want builds libraries covering these shapes. It checks that `catalogCSV` equals `CSVCodec::encode` of the same rows assembled the old way, and that `Library::fromCatalogCSV` reads the text back to an equal library. It should also cover negative and extreme sizes and ratings, durations that are NaN or negative, and fractional dates, so any difference between `writeShortest`/`to_chars` and the old formatters shows up at once.